With a fixed step, the game's main loop runs frames as fast as it can. The game time a frame stands for has nothing to do with how much sound has actually been played. A headless run that records the mixed sound output to a file therefore gets audio that does not line up with the frames. A listener-style test cannot say which track should be playing at which second. We want an option for real-time runs in which each frame of the main loop waits until its share of time has passed on the sound output's clock. Without sound, the wall clock should be used. The run must never hang if that clock stops.

Today `Frame` takes `dt` from `NextStep`, and with `_options.fixedStep > 0` that is simply the fixed step. It then updates controllers and sound right away, so nothing ties frame N to real elapsed time. The sound system keeps playing at its own rate. A fast headless loop gets ahead of the output, and the recording drifts away from the picture. The ports interface gives no way to read how much the output has played, so the first thing needed is a `SoundOutputSeconds` port. It returns negative when there is no sound, and the real ports forward it to `Sound::soundSystem.OutputSeconds()`. That sound-system method still needs a look or has to be written.

I pace from a fixed origin instead of sleeping a step after each frame. On the first paced frame I record `_paceStart` from the sound clock, or from `steady_clock` if the sound clock is negative. Frame k then waits until `_paceStart + k * fixedStep`. Absolute deadlines don't accumulate error, and a slow frame catches up instead of pushing everything later. I log which clock is used and the frame number and start second. The recording test can then read the exact moment the frames began keeping time and line the audio up with it. Pacing only switches on in `Run`, when `realTime` is set and there is a fixed step, so the splash and load screens outside the main loop stay unpaced. The wait goes after `NextStep` and before the updates, so each update happens at its due time.

The dangerous edge case is a clock that never advances: no audio device, a failed sound system, or a paused output. I poll in 1 ms sleeps and note when the clock last moved on `steady_clock`. If it has not moved for 2 seconds, I log "The clock of the frames stopped: they no longer keep to it" and turn `_pacing` off for the rest of the run, so the run carries on. A paused frame still goes through the wait. That is probably fine, since paused output may also stop the clock, which the stall guard covers.

The test uses a recording port whose sound clock advances by a set tick on every read, starts at 3.0, and uses a 0.25 step. With a running clock, the controllers of frames 1–4 must be updated within 0.025 s of 3.0 + 0.25k, and the log must name frame 1 at 3.000 s. With a zero tick, the run must still end after four frames and log the stop message.